When several paths finish the same conversation turn at about the same time (normal completion, interrupt, process exit), they can each report the end. Subscribers may then see more than one "turn/completed" for a single turn, and the turn may not be left cleanly cleared. We want exactly one completion to be published per turn, no matter how many ends race, and the thread to have no active turn afterwards. Clients depend on a single completion to close out a turn.

Ending a turn through Core can come from several threads at once. complete_turn takes the thread id, the turn id and a status, and returns whether it published. What I have to guarantee is that only one caller wins: the check that the turn is still active and the clearing of it must be a single atomic step, so that no two callers both see the turn as active and both emit "turn/completed". After the race, turns().active_turn("t") should be empty. I still need to look at how the turn table is locked today, and at whether the emit happens under that lock or just after a claim that the losers cannot repeat.

The test has to pin this down under real concurrency, so I start eight std::threads against one registered turn, each with its own status. I count the true returns with an atomic int, which must end at 1. Counting return values is not enough, though. I also subscribe before the race and then emit a "turn/started" marker with turnId "marker". Reading events until that marker gives a bounded window, and exactly one "turn/completed" must appear in it. If the count is wrong, the failure message dumps the events seen. The test needs the atomic and thread headers.